In the test `kopierUnderPodkastBlirRader`, the `tjener->settRegler(...)` call with its nested `QJsonArray`/`QJsonObject` argument sits on one long line, with the continuation lines aligned far to the right. It should be laid out to match the project's formatter style, so formatting checks pass and the test reads cleanly.

The call sets one server rule. For path "/medier/episode.mp3" the server answers "pause" with ms 6000 and times 1. That makes the episode's sound wait while the podcast job runs. The `QJsonArray{QJsonObject{...}}` literal opens on the same line as `tjener->settRegler(`. Each following key/value pair is therefore aligned under that deep opening brace, which pushes the lines toward or past the column limit. That is probably why a formatter such as clang-format would reflow it.

My fix is purely a layout change. I break right after the opening parenthesis and start the array literal on its own indented line, so the pairs align under a much shallower brace. I will not change any key, value, or rule order, because the test's behaviour has to stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter run should leave the block alone afterwards.